The pane drop tests build the exact bytes of the request files they expect the window to write, using a small helper defined privately in their own anonymous namespace. Other window tests need the same expected text: entries in the given order, each written as key=value and ended by CR LF. Keeping one copy per test file invites drift, where one copy changes its line ending or order and the others do not. The drop tests should build their expected request text from the shared test-support helper used by the other window tests, so every test agrees on the format.

Today the drop test file defines its own `request(const Entries&)` in the anonymous namespace. It walks the entries in the order given, appends key, "=", value and "\r\n" for each, and returns the string. The expected list for each case in `ADropWritesTheJobThePaneItLandsOnAsksFor` is a vector of such strings, one per job the drop should write: the remote-to-local copy, the shift move with a folder, the two-folder upload split into two jobs, the local move onto the remote folders, and the desktop files going up.

What I want is for this file to stop owning that format. The `windowtest` namespace already supplies `Entries`, so the shared helper fits there too. I'll use `windowtest::requestText` instead of the local `request`, drop the local definition, and bring the name in with a using-declaration beside the existing `using windowtest::Entries`. I still need to check that `requestText` in the shared test-support header produces exactly what the local helper did: same order, "=" between key and value, CR LF after each line, and nothing extra such as a trailing blank line or BOM. If it differs, these expectations would quietly change meaning, so that check comes before I change any call.

I'm renaming at the call sites rather than keeping a thin local `request` that forwards to the shared one. A forwarding wrapper would leave two names for one thing and hide where the format is defined. The rename only changes the name at each call and widens the alignment of the continuation lines. The `with(download, …)` and `with(upload, …)` builders and the entry lists themselves stay as they are.

The edge cases sit in the entries, not in the helper call. Cases with `FromPath2` rely on the shared helper keeping the order given rather than sorting keys, because the file the window writes lists them in a fixed order. The two-folder upload case expects two separate request texts, in the order the jobs are written. Both hold only if `requestText` keeps the insertion order of `Entries`, which it should if `Entries` is an ordered sequence of pairs, as the structured binding in the old helper suggests.

Beyond this file, the shared helper probably has to exist in the test-support code, or be moved or added there, and any other test file carrying its own copy should switch over in the same step. If another file's local copy used a different name, I'll look for duplicates by behaviour, not just by name. Nothing in the product code changes. `CopiesPatienceMs` and the `Requests` alias stay untouched.

For the tests, the point is that `ADropWritesTheJobThePaneItLandsOnAsksFor` passes unchanged with the shared helper. That confirms the shared format matches what the window writes for every drop: copy versus move, file list versus folder list targets, one job versus one per source folder, and desktop sources. If the shared helper has no direct test yet, I'd consider a small one that pins the CR LF endings and the entry order, since every window test now depends on it.